The tab strip eats the keyboard. Once it has the focus, Tab and Shift+Tab do not move on to the next or previous control, and Esc does not press the window's Cancel button. A tabbed window also lacks the usual page keys: Ctrl+Tab and Ctrl+Page Down should select the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one. They should wrap from the last tab to the first and back, and work wherever the focus is on the window without moving it. Keyboard users cannot get through tabbed dialogs without this. The strip's own arrow, Home and End keys must keep working.

In the strip's window procedure, WM_KEYDOWN calls KeyDown and always returns 0. KeyDown sends TCN_KEYDOWN to the parent and then acts on the arrows, Home and End. Every other key is dropped. Tab never reaches the default handling that moves the focus to a neighbour, and Esc never reaches the handling that finds the Cancel button. Nothing handles Ctrl+Tab or Ctrl+Page Up/Down at all. That is the cause: the strip claims keys it does not use.

I will make KeyDown report whether the key was one of the tabs' own. I will work out which tab a key selects in a separate function, TabOfKey, which returns -1 for keys the tabs leave alone. When the key is not theirs, the window procedure passes the message to DefWindowProcA instead of returning 0. That is smaller and less fragile than special-casing Tab and Esc one by one. The arrow, Home and End handling moves into TabOfKey unchanged. The page keys go there too: with Ctrl held, Tab steps forward, or back when Shift is also held, and Next and Prior step forward and back. A Round helper wraps the step round the row with a double modulo so that a step back from the first tab reaches the last. Without Ctrl, Tab, Page Up and Page Down return -1 and go on. When nothing is selected, Round returns tab 0.

The page keys must also work "from anywhere on the window", with the focus on a button. A keydown on a button never goes to the strip's window procedure. So some form-level key path has to see Ctrl+Tab and Ctrl+Page keys and pass them to the tab control without taking the focus. That path still needs a look. It is probably the form's key preview or the accelerator handling, and that is where such forwarding belongs. The existing accelerator test installs its WH_KEYBOARD hook after the window shows. I will install it before Show, as a real window's accelerators would be, so the ordering "strip keys before accelerators" is tested under realistic conditions.

Edge cases: an empty strip must still return false, so keys pass on rather than vanish. The parent can destroy or change the strip during the TCN_KEYDOWN notification, so the Find(h) re-lookup stays. Tab in the strip must move the focus and leave the selection where it was.

The test form needs a second button placed after cmdOther, called cmdLast, so that the Tab order wraps through the strip. Focus goes from cmdLast to the strip on Tab, then from the strip to cmdOther. Shift+Tab reverses that. The selected tab stays 1.

For the page keys test, cmdOther keeps the focus while Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and two Ctrl+Page Ups select 2, 3, 2, 1 and then wrap to 8. A final Ctrl+Tab wraps to 1. The event log must show a "before" then a "click" pair for each change, the focus must still be on the button, and a bare Page Down must change nothing. A third test makes cmdOther the Cancel button, gives the strip the focus, presses Esc, and checks that the Click fired once and the selection did not move.